Constant substitution stops at the first place a constant's name appears inside a longer word. With "A EQU 1", the line "MOV AL,A" is left as it is, because the A in AL ends the search before the real operand is reached. The same happens with "MOV EAX,A", where the A inside EAX blocks it. Every whole-word occurrence of a constant on a line should be replaced, left to right, no matter what longer words come before it. Today any operand whose name is a letter of a register or mnemonic silently goes unsubstituted.

In ConstTable::Substitute, each constant is searched for in the line in turn. For every hit the loop checks whether the hit is a whole word, meaning there is no alphanumeric character directly before pos or directly at end. If the hit is not a whole word, the loop breaks. Single-letter or short names sit inside mnemonics and registers all the time: the A in AL and EAX, the M in MOV. So the first such embedded hit stops all replacement for that constant on the line. The tests currently encode this as expected behaviour ("the A in AL ends the search"), but that is a bug, not a rule.

The fix is to skip a partial match instead of stopping. I set from = pos + 1 and keep going. first_from is also a search start, so it has to be moved forward with std::max(first_from, from) so it never goes backwards. One option I'm not taking is to scan only the operand part of the line. That would be wrong for names that really do appear elsewhere, and the whole-word check already decides the question correctly. I also leave the replacement-count bound and the growth check alone. Those only run on real replacements, so skipped partial matches don't count toward kMaxReplacementsPerLine.

Edge cases to pin down: a name appearing several times with partial hits in between, as in "DD A,BA,A,AB,A" becoming "DD 1,BA,1,AB,1". A longer name overlapping itself inside a word, as in "DD ABAB,AB", where only the trailing AB changes. Chained constants still resolve in table order, so "MOV EAX,A" with A→B, B→5 now becomes "MOV EAX,5". The reverse order still leaves B, because B's turn has already passed.

The MatcherAgreesWithPlainRule test has its own reference implementation of the plain rule, and it copies the old break. It also replaces at Find_NoCase(line, name, 0) rather than at pos, which only worked because the loop never moved past a partial hit. That reference has to become the new rule too: advance from, continue on partial hits, and replace at pos. Replacing at pos is correct as long as no value contains its own name. That holds for the definitions in that test, and I'll note it in a comment. The comment above the test should say the plain rule means every whole-word occurrence, left to right.

Beyond the new parameterised rows, the existing rows with SIZE and MY_SIZE, SIZE2 and the X EQU X+1 case should keep their results. Digits still count as word characters through Is_AlphaNumeric and underscore does not, so the skip logic does not change what counts as a partial match. DoublingChainIsBounded should still report its single message. It's probably worth a look at whether other callers relied on the early stop, but the intent is clearly whole-word replacement everywhere.